The weapon-range disc drawn around the selected unit looks stepped and blocky, because a small picture is stretched up to the full radius. It should be a smooth, faint light-blue disc with a clean, slightly stronger edge at any radius.

Today sprites_malen, when waffenradius_von_n returns a positive r, calls zeigen with kScheibeSprite to stretch a sprite to 2*r around the unit's pixel position, with the value 50. The sprite is a small picture, roughly 32 pixels, so blowing it up to a large range magnifies its pixels into visible steps along the edge. No choice of sprite fixes that; only drawing the shape at the target size does. So I am adding a platform routine that fills a circle and traces an anti-aliased rim through the renderer, blended over the picture whatever the drawing mode. I am calling it with a faint fill colour and a more opaque rim of the same blue.

The r > 0 guard stays, and the routine also returns early for a zero radius or a missing renderer. kScheibeSprite goes away, so I need to check for other users of that sprite slot. A test should pin down that the disc is centred on xpixel/ypixel of G.n, that it spans exactly r, and that nothing is drawn when r is 0.